When the setpoint dialog, or the graph, totalizer or command window, reopens at a place remembered from earlier, it can land on the flow and setpoint digits of the main window. That happens when the main window has moved or grown since. The user watches those digits while changing the setpoint, so a window opening over them hides the reading that matters most. Windows at remembered places should stay clear of the digits too, and new windows should avoid them.

Today ShowSetPointDlg moves the dialog to DlgPosX/DlgPosY when a position is saved. It calls PlaceBesideWindow only when there is no saved position, and after show() it does nothing more than KeepOnScreen. So a remembered place is trusted even when the main window now sits under it. I am replacing the placement helpers with a shared WindowPlacement header. New windows go through PlaceNewWindow, and a window at a remembered place gets KeepClearOfDigits once it is shown and kept on screen, so the frame it measures is real. I store the saved-position test in a `remembered` flag so the branch before show() and the check after it agree. I am not making remembered dialogs go through PlaceNewWindow, because that would throw away a place the user chose on purpose. Nudging it only when it covers the digits keeps the user's choice in the common case.

The graph, totalizer and command windows get the same treatment. PlaceBeside learns a `keepClear` rect so that its least-covering fallback protects the digits first. A test should open the setpoint dialog with a saved position that overlaps the digit rects and check that it ends up clear of them while still on screen. It should also check that a saved position away from the digits is left alone.